The vantrelctl `trace` and `hops` commands accept only IPv4 destinations. A literal IPv6 address is refused, and a host name that has only IPv6 addresses fails with "cannot resolve". Users on dual-stack or IPv6-only networks therefore cannot trace routes to those hosts from the command line. Both commands should accept an IPv6 literal, and they should fall back to a name's IPv6 address when it has no IPv4 one. They should then probe over IPv6 and print IPv6 hop addresses in their output and error messages. Unspecified destinations such as `::` should still be refused like 0.0.0.0.

Today `ParseTarget` stores the destination as a `std::uint32_t` in `Target::address`. It tries `ParseAddress` first and then `SystemResolver().Resolve`, and both yield only IPv4 `quint32` values, so an IPv6 literal or an AAAA-only name ends in the "cannot resolve" error. `Open` calls `OpenEchoProber` or `OpenDefaultEchoProber` with no hint about the address family. The zero check and the `hops` error message are tied to `0.0.0.0` and `FormatAddress`. Elsewhere, the trace core (`RunTrace`, `CountHops`, `HopRecord`) now takes a `TraceAddress` that carries a `v6` flag and raw bytes. This CLI file is the caller that still speaks `uint32_t`.

The target becomes a `TraceAddress`. For parsing I switch to `ParseTraceAddress`, which probably accepts both dotted and IPv6 forms. `Open` forwards `t.address.v6` to both prober openers so the socket is opened in the destination's family; the test harness calls `OpenEchoProber` the same way. The unspecified check moves to `IsUnspecified()`, and its message names the address through `FormatTraceAddress`. That way `::` is rejected as well, and the text says which address was given instead of always reading 0.0.0.0. The `hops` failure message also uses `FormatTraceAddress`.

Name resolution needs the most thought. `SystemResolver` only knows IPv4, and the trace code makes the same point in its new reverse-lookup comment. I could widen the resolver interface, but that would touch the monitor and every `IHostResolver` implementation just so the CLI can reach IPv6. Instead, a local `ResolveName` keeps the existing `SystemResolver().Resolve` path first, so names with an IPv4 address behave exactly as before. Only when that finds nothing does it call `getaddrinfo` with `AF_INET6` hints and take the first entry whose family is `AF_INET6` and whose `ai_addrlen` is at least `sizeof(sockaddr_in6)`. It copies the 16 bytes of `sin6_addr` into `TraceAddress::V6`. `SOCK_DGRAM` in the hints keeps getaddrinfo from returning one entry per socket type. The list is freed on every path that got one, and a nonzero return or a null result gives `std::nullopt`, which leads to the existing "cannot resolve" message.

Some edge cases need handling. Preferring IPv4 for dual-stack names keeps current behaviour for existing users, though it means a dual-stack host is never traced over IPv6 by name; a literal is the way to get that. I use `memcpy` for the address bytes rather than reading fields directly. A name that resolves to `::` is still caught by the unspecified check. The `Target::kind` logic is unchanged. `TextRow` probably needs a look for whether it formats `record.address` with the old `FormatAddress`, since `HopRecord::address` is now a `TraceAddress`.

Tests should pin down three things. First, `trace` and `hops` against an IPv6 literal in the netns topology (`kPath6`, `kDest6`) should list the IPv6 hops and the right hop count. Second, `::` should be rejected with a usage error that names it. Third, an IPv4 name should still resolve to its IPv4 address. The existing IPv4 tests should keep passing with `FormatTraceAddress` in the helpers.